When the daemon crashes or the XPC connection drops while a scan or clean is running, the client keeps waiting for an end-of-operation message that will never arrive, and only fails after the full timeout. It should fail promptly with a clear error that says the daemon went away.

Today waitForEnd blocks on changed_ until finished_ holds the operation ID or timeout_ runs out. Nothing wakes it when the connection is interrupted or invalidated, so a lost daemon looks like a slow operation and surfaces only as timedOut. I want the connection's interruption and invalidation handlers to count a loss under mutex_ and notify changed_. Each wait compares the current count against a snapshot. A single "connected" flag would not work, because an interruption can be followed by a reconnect, and the flag might be reset before the waiter sees it.

The snapshot has to be taken before the request is sent in run. Otherwise a loss that happens between the start call and the reply would be missed. waitForScan takes its own snapshot. The handlers capture a weak pointer so the client is not kept alive. A result that arrived before the loss should still be returned rather than turned into an error. Tests should cover an interruption mid-wait, which should give the new error quickly, and an earlier loss, which must not affect a later wait.